CFlatButton never shows keyboard focus. When a user tabs between these buttons, the face looks the same whether or not the button has focus, so a keyboard user cannot tell which button Space would press. The focused button should show the desktop's usual focus rectangle, drawn inside the button's 3-D frame so that the frame itself stays untouched.

Right now paintEvent only calls DrawFace with the pressed and disabled state. Its comment even states that no focus rectangle is ever drawn and that keyboard focus does not change the face. That is the whole gap. I want to keep the face drawing as it is and, when hasFocus() is true, draw a focus mark on top of it. I could hand-draw a dotted rectangle, but asking the style for PE_FrameFocusRect through a QStyleOptionFocusRect initialised from the widget gives the platform's own look and colours. I'll put that in a small private DrawFocusMark helper, declared in the header beside the other draw helpers. The rectangle is rect() shrunk by a fixed inset of 3 pixels on each side, so it sits inside the raised frame rather than over its bevel. The stale comment in paintEvent has to go.

The test needs two buttons in a shown, active window, with one set to non-flat so the frame is drawn. I grab the first button's face while the other has focus, then press Tab so focus moves to it, and grab again. The two images must differ, which shows the mark appears. The pixels at (0,0) and (1,1) must be unchanged, which shows the frame's corner is not overdrawn. The test waits for the window to be active, because without that focus will probably not move and the check would be unreliable.